When the first cell of a file begins with U+FEFF, saving and reading the file back loses that character: the reader takes it for a byte-order mark and drops it. The fuzz round-trip test currently tolerates this known fault. The wanted outcome is an exact round trip: every cell comes back byte for byte, and a second save equals the first.

The round-trip check in roundTrip writes the rows with toFileBytes, reads them into a fresh TextRows, and compares cells. For now it carves out an exception. If cell (0,0) starts with the UTF-8 bytes EF BB BF, it slices those three bytes off before comparing. It also waives the "the second save differs" check for that case. The cause is that a file starting with U+FEFF is ambiguous: the reader treats leading EF BB BF as a byte-order mark. The writer probably has to emit a byte-order mark of its own before such a first cell, so the reader strips the mark and the real U+FEFF survives. Escaping the character instead would change the cell text, so prepending a mark only when needed seems the cleaner fix.

Once the writer handles it, I drop both exceptions and compare cells and second saves strictly. I also add a check that a file never starts with EF BB BF unless cell (0,0) itself begins with it. That pins down that the mark is written only when needed, and that ordinary files stay unchanged. The existing line and TAB counts still hold, since a mark adds neither.